When the program gets an argument it does not understand, it only prints the usage block and gives no hint of the cause. It should show the bad argument as the user typed it and say what to do about it. Likely causes are a file dropped onto the program or a slash or letter typed full-width with the IME on. It should also point out joined option letters such as /pt, which are read as /p alone.

Right now main fills a ReportMode and a SortKey through reference parameters of readOptions, and the header says the first bad argument ends the run with the usage block inside readOptions itself. That leaves main nothing to explain with, because the run is over before it knows which argument failed or why. I mean to have readOptions return an Options value that carries the mode, the sort key, the position of the first argument not understood, and the first option of joined letters. main then calls explainArguments with argv so it can echo the offending argument, and only afterwards calls printUsageAndExit if notUnderstood is nonzero. The sort and report switches stay the same but read from options.

Echoing an argument needs screen-text conversion. On Windows the argument comes in the ANSI code page, so it goes through MultiByteToWideChar to CP932. Elsewhere its bytes are copied as they are. Control bytes become "?" through a shared addScreenName, which the folder name already used in inline form. Tests should pin misreadOf on a path, on a full-width ／ or ー, and on "/" followed by a full-width letter, plus the joinedLetters position for /pt, and check that arguments after the bad one go unread.